Several UI tests pause for a fixed 50 or 100 ms before checking the window or taking a screenshot. On a slow machine that may not be long enough, and on a fast one it is wasted time. The tests should wait exactly until the queued work has run, so they stay reliable and quick.

In the product picture test, after the slow fetch finishes I call QTest::qWait(50) and then check that the bitmap is still 750 by 128, meaning the late picture was dropped. The pause is there to give any queued delivery of that late image a chance to land. Fifty milliseconds is a guess, though. If delivery takes longer the test passes without proving anything, and on a fast machine it just burns time. What I actually need is for the event loop to run once, so anything already posted gets handled. runNextTurn from the FinishedCalls support header does that, and the other screenshot tests are switching to the same helper.

The only change here is to include that header and use runNextTurn in place of the wait. The assertions stay the same. The test should still fail if the late image replaces the earlier one, so the check after runNextTurn has to remain. I probably need to confirm that runNextTurn also drains whatever the fetcher posts after it stops fetching. If it can only run a single turn, a late delivery that is chained across several turns could be missed.